Restoring the main window through the window manager is unreliable. After a few maximise/restore rounds, especially quick ones or ones whose events arrive in a different order than openbox sends them, the window can come back in the wrong place, at the wrong size or still maximised. That holds whether the user left it inside a screen, past a desktop edge or across two screens. A window that started maximised should restore to where the program first placed it.

Two focus problems go with this. After File > Close all, reopening a child window should return the focus to the control the user left. Reopening the selection after the maximised information page should cascade it and keep its focused grid in view.

Today `MDIfrm::changeEvent` watches for a state change from maximised or full screen to normal. When it sees one, it sets `ripristino_` and starts a 500 ms single-shot timer that clears it. While the window is maximised, `cornice_sullo_schermo` stores `frameGeometry().size()` in `dimensione_grande_`. A frame at the user's place but still at the maximised size is then passed by as an in-between step of the restore. All of this assumes one particular sequence and pace: the state first, then the frame moved, then the frame resized, each arriving on its own, as openbox does it.

X11 does not promise any of that. A manager may send the state after the frame. Two of its steps may reach the program in one read. A user or a script may run rounds back to back, inside the 500 ms window. Under any of these, a restored frame can be judged as a user's move, or a maximised size can be recorded from a frame that is really the normal one. The window then drifts or stays marked maximised. Recording the frame size while the state says maximised is also wrong: a manager may give the normal size back before it reports the state.

I would rather judge by geometry than by timing. A size counts as maximised only if it is one already seen maximised, or if it fills some screen's free area less the frame. It must also be at the user's place or inside some screen's free area, or anywhere when the program never saw it placed normally. Keeping a list of every distinct size seen maximised covers desktops with two screens. With that in place the timer flag and the `QWindowStateChangeEvent` cast can go.

The test platform has to be able to produce every order. Its `massimizza` and `ripristina` should take whether the state comes before the frame, plus a bit mask saying after which steps the program handles what has arrived so far. `massimizza` should do nothing when the window is already maximised. A window mapped maximised should keep the place and size it asked for as its normal geometry, shifted by the frame when the position includes the frame, the way X11 managers behave.

The new `Ripristini` suite should run twenty rounds in four modes: a person's pace or a manager's pace, crossed with openbox's order or the state after the frame on restore. Over the rounds the low bits of the round number vary the mask, so every grouping of steps occurs. Each starting place begins from 600x400 at 50,50 on the primary screen: inside that screen, past the right edge, past the left edge, and across the edge between screens. The last is skipped when there is no second screen. The suite also covers a start maximised, as on the 800x600 and 1024x768-with-panel layouts, where the expected frame is the pre-show position and size grown by the frame margins. At a person's pace every round is checked; at a manager's pace only the end result is.

For focus, a second test should record one Tab on in each child (for the selection, its result grid). It then runs Close all from each child in turn, in languages 1 and 4, and reopens every child. The focus should land on the recorded control if that control can still take it, otherwise on one of the window's controls. The catalogue is skipped because its Open picks the control itself. A third test, at 700x500, opens Info and then Selection again. It should check that the selection sits one cascade step lower, where the step is the larger of 20 and the title bar height plus 4. It should also check that the focused grid lies within the window's view, which means scrolling the focus into view when a window is fitted into the area.